The cheque placement code breaks the project's formatting rules in a couple of places. One early-return condition in MoveElements runs past the line-length limit, and ShiftLayout and UnshiftLayout are squeezed onto single lines. Reformat these to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

MoveElements returns early when PrintableLocation() is 0 and both EffectiveOffsetX() and EffectiveOffsetY() are 0. Otherwise it moves elements by the X offset and by the Y offset plus PlacementShift(), scaled by sign. ShiftLayout and UnshiftLayout are one-line wrappers that pass +1 and -1. The logic is fine. The problem is only layout. The long condition goes past the column limit, and the one-line function bodies don't match the brace-on-its-own-line style used for the other functions in the file, such as ApplyFontFace.

I'll break the condition after the second operand, with the continuation indented, and expand both wrappers into full bodies. I won't reorder the operands or factor out a helper, because that would be a behavioural or structural edit hidden inside a style change. Nothing else needs to change. No new test is needed, but the existing placement tests should still pass unchanged, and ideally the formatter reports no changes on this file afterwards.